The section-family code hands its results back through reference out-parameters. The waterplane trial writes its two residuals through references beside a status, and the main-section depth lookup fills a point index and a fraction the same way. Callers have to declare placeholder variables first, and it is easy to miss that on a failed placement the residuals are not meant to be touched. The trial, the station placement and the depth lookup should return what they compute directly. Results must stay bit-for-bit the same. The U-station walk's shadowed name and the unexplained end-parameter formula in the U-section fit should be cleaned up too.

Today `EvaluateSectionTrial` returns a `HullStatus` and writes the area and LCF residuals through `awlResidual` and `lcfResidual`. It forwards both straight into `PlaceStationsAndResiduals`. That function returns early with the placement-failure status and leaves the references as they were. Only on success does it compute the two residuals against the target volume and call `CheckFloatingPoint`. `LocateMainSectionDepth` binary-searches `FineZ` on station 20 from a start that depends on k. It writes the point `j` and the clamped fraction `f` into references. So `KeepAftStationScales`, `FitUSection`, the section-file writer and the tests all have to declare `j` and `f` before they call it.

What I want is for each of these to return a value. The placement hands back a small result carrying the status and the two residuals, with the residuals only meaningful on success. The depth lookup returns a point-and-fraction aggregate with default zero members. Its call sites can then bind `const auto [j, f]` and keep using `j` and `f` as before. I prefer this to keeping the out-parameters and only documenting them. The "residuals as they were" rule currently lives in the callee quietly not writing. Making it explicit at the caller is clearer. In `BuildSectionFamily` I copy into `fit.AwlResidual` and `fit.LcfResidual` only when the trial's status is success. That keeps the old behaviour where a failed placement leaves `fit`'s residuals alone. The header comment should say that.

The same shape has to carry through. `PlaceStationsAndResiduals` builds its result and returns `{.status = status}` on failure. `EvaluateSectionTrial` just returns what placement gives it. In `FitWaterplane`, the solver's evaluate callback used to write into a residual vector. Now it repacks the trial's status and residuals into whatever the solver expects back from a trial. The solver's own signature changes alongside, which is outside this file. `PlaceStation` also stops relying on the cubic solver to write `StationX(k)` through a reference. It assigns the returned root's x whether or not a root was found. That preserves the old behaviour of the station staying at the last far end or iterate. The section header needs `station_placement.h` for the returned type. The `hull_form.h` include here and in the test file is probably no longer needed, but I'll confirm it still compiles without it.

While I'm in `WalkUStation`, the local `const double r = 1.0 - s` shadows the `r` parameter, which is the family records. It compiles, but it hides the records for the rest of that loop body and invites a wrong read. I'll rename it to `u`. The cubic term becomes `((u * u) * u)`, keeping the same grouping so the arithmetic is unchanged bit for bit. In `FitUSection` the one-line comment above `A`, `C` and `disc` doesn't explain where they come from. I'll spell out that the U curve is a cubic in s that leaves curve 1 at t0 with offset, slope and second derivative. It ends at t1 on the half-breadth Yj0, flat at the centre plane. t1 is the larger root of the quadratic, and a missing real root means no radius fits.

Edge cases: the depth fraction is still clamped at zero with `std::max`. The search bounds still start at `5 * k - 100` for k above 20 and 0 otherwise, with `hi` at 150. A failing placement at any station from 21 to 39 or from 19 down to 5 must still stop early with no residuals written into `fit`.

Tests should pin down that `LocateMainSectionDepth` gives the same point and fraction as before across the existing cases, now read through the returned members. The section-trial test should confirm breadths, areas and both residuals stay exactly the same at each trial parameter pair. I'd also like a check that a trial whose placement fails leaves `fit`'s residuals untouched.